The command-line tally tool links the whole Widgets-based charting and report code just so that its "report" command can draw. The charts, the report writer and the application object they need should be reached through a single boundary. That way the CLI stops depending on Widgets itself, and a failure to start drawing is reported cleanly rather than crashing.

Right now the CLI's run function calls writeResultsReport from analysis/results_report.h directly. Its main constructs a QApplication itself for the "report" command, so the executable must include and link Qt Widgets. The GUI's AnalysisCommands is in the same position: it includes report_command.h and results_chart_window.h and calls ResultsChartWindow's constructor and refresh() directly. So everything that touches charts knows their concrete types.

I'm putting the charts behind one charts module header. The report command in the CLI calls charts::writeResultsReport. The chart window is created and refreshed through charts:: free functions, and main gets its QApplication from charts::newApplication. Per the comment in main, that keeps Widgets out of vev-tally's own link. newApplication can throw VevError, probably when the module can't be loaded. main catches it, prints "vev-tally: …" to stderr and returns 1. A test should check that the report still writes offscreen when QT_QPA_PLATFORM is unset, and that other commands still run on a plain QCoreApplication.